The direct statement wrapper behaves differently on its two backends. On the server-query path, binding a null QString sends NULL, while the embedded SQLite path binds empty text, so the same code gives different results depending on the backend. Statements whose SQL calls pending_value() also run on the server path without the pending row values being made available first. The ledger recost walk now wants to page through long histories and resume after a given date and id without converting texts back and forth, so the wrapper must bind and read text as raw UTF-8 bytes on both backends.

DirectStatement has two paths. When m_query exists, bind() stores values in m_values, and execServer binds them through m_placeholders before exec. Otherwise it binds straight onto the sqlite3_stmt. For strings the SQLite side takes value.toUtf8() and binds its constData, which for a null QString is still empty text. The server side stores the QString as it is, and a null QString in a QVariant probably binds as NULL. Comparisons like "gl_kdrq>=?" or "name=?" then behave differently between the two backends, so I normalise a null QString to an empty literal on the server path.

The recost walk is switching to batched reads, resuming with (gl_kdrq,id)>(?,?). It needs the last row's date as a bindable key and the flag text without allocating a QString for every row. I'm adding utf8(column), which returns a QByteArrayView, and bindText(index, QByteArrayView). On SQLite the view points at sqlite3_column_text and stays valid until the statement steps. On the server path the QVariant has no UTF-8 storage, so I convert and keep the bytes in a mutable m_bytes list indexed by column. That keeps the view alive under the same "until the statement moves on" contract and lets several columns be read at once. bindText treats an empty view as empty text for the same null-versus-empty reason, since QString::fromUtf8 on an empty view may give a null string.

For pending_value(), I detect the call once at construction by checking the SQL text and keep the result in m_readsPending. execServer then stages the pending values before binding, so statements that don't use them pay nothing. This is a plain substring check, so SQL that only mentions the name in a comment or literal would stage needlessly. That is harmless, but worth knowing. The staging itself comes from the pending-row-values header, and I still need to check that it is safe to call repeatedly on a cached statement.

Tests should bind a null QString and an empty bindText on both backends and check that the column reads back as '' and not NULL. They should check that utf8() returns correct bytes for non-ASCII text on both paths, including two columns read one after the other. They should also run a pending_value() statement on the server path and confirm it sees the staged values.